The doc comments on DataSizeFits and SetDataSize refer to the parameters as W and H, but the declarations call them w and h. The comments should use the real, case-matching parameter names, so readers and searches connect the text to the signature.

The two declarations take int32_t w and int32_t h. Their comments describe "W x H", "W * 4", "W * H * 4" and "DataSizeFits(W, H)". The capitalised names match nothing in the signatures. The meaning is fine: a record can be w x h when neither size is negative and both w * 4 and w * h * 4 fit in a signed 32-bit integer. SetDataSize sets the five size fields, or returns false and changes nothing. I keep every condition and bound word for word and only lowercase the parameter names. I also leave type names and other function names such as DataSizeFits as they are.

I considered renaming the parameters to W and H instead, but the project's style clearly uses lowercase parameters. Other headers have the same problem with Count, Path, Fallback, WorkDir, SkipUnique and similar names, so I fix them the same way. Each comment should name the real parameter, such as count, a, b, work_dir or skip_unique. Words that start a sentence, like "mode is", stay lowercase to match the identifier. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.